The "busy" case in ASlowStartIsNoFailureWhileTheBrowserWorks is flaky on a crowded machine. The browser's own start can take longer than the slack left under the start's last bound, so the case fails when it should pass. The case should keep proving that a slow start with an active browser is no failure, and leave room for such slow machines.

Today the "busy" case spins a shell loop flat out for about ten seconds with a start bound of 9000 ms. The last bound is three times that, 27 s, which leaves about 17 s for the browser's own start. Under heavy parallel load the start can take longer than that, so the case can fail for reasons unrelated to what it tests. The constant spin also makes things worse: it takes a full processor for its whole run on a machine that is already crowded.

I'll raise the start bound to 15000 ms, so the last bound becomes 45 s, and run the work for about sixteen seconds. That leaves some 29 s of slack. I could just lengthen the spin, but that would hog a processor for longer. Instead each second I run a short counting loop of 20000 steps and then sleep for a second. The browser then never sits idle for long but uses far less CPU. The risk is the edge case where the bursts are too small or too far apart to count as work. The engine's activity check probably samples often enough to catch a burst every second, but that still needs a look. The case must still outlast both bounds and still expect a start. The "idle" and "gone" cases stay unchanged.